The frame-assembly benchmark reports only the one kernel set the machine picks on its own, usually the widest. That leaves no way to see from a single run how the narrower sets (plain, SSSE3) compare against memcpy on the same hardware. The benchmark should also measure each vector set the machine supports, each in its own run limited by the program's VECTORSET cap, and print the kernels chosen and the direct-assembly/memcpy ratio for each. Regressions in the fallback paths would then show up next to the headline figure.

Today main builds the XGA frame shape, fills the pipes, warms up with AssembleFrameDirect, and prints the kernels from BestAssemblyKernels. It then measures a memcpy anchor and the assembly ratios. BestAssemblyKernels used to pick the widest available set on its own. In the accompanying change it now follows the program's processor choice under its VECTORSET cap, so a process started under a lower cap gets a narrower kernel. That choice is taken once per process in a static, so the sets can't be switched inside one run. Each set needs a child process of its own.

So main accepts a "--one-set" argument. When it sees that argument it goes through the same setup, takes MedianRatio of direct assembly, with KeepAlive on dest, against memcpyFrame over the same rounds. It prints one line with the kernels name and the ratio, then exits before the normal report. The parent, near the end, loops over bench::RunnableVectorSets and calls bench::RunUnderVectorSetCap(set, "--one-set") for each. It prints "failed" when a child returns nothing. The rotation benchmark follows the same pattern, so both programs stay alike. argv is checked exactly: argc == 2 with a strcmp match, so other arguments keep the full run. I need to confirm that the file includes <cstring> for strcmp.

I'm careful about edge cases. A cap that names a set the build lacks falls through to a narrower kernel, because the switch falls through. The printed kernels name therefore shows what actually ran, not just the requested set. A test should check that the child line is "name ratio" in that form. It should also check that a run capped at plain reports plain, and that the final "assembly ratio vs memcpy at 1024x768" line stays last and unchanged, since other tools probably parse it.